The fallback path that locks a file and its folder without the editors' lock carries far more than it uses. The flock helper sorts every failure into a three-way outcome with a written reason, and the file-locking helper maps those into result codes and reasons of its own. Yet every caller only asks whether it got a descriptor, and the one that takes the file's lock throws the reason away outright. I want these helpers cut down to what their callers use, with the locking behaviour, polling and deadlines left exactly as they are.

Today `LockBy` polls `flock(LOCK_EX | LOCK_NB)` until a deadline. It returns `Locking::kLocked`, `kHeld` or `kNone`, and for the last two it writes a sentence into `*reason`. `FlockFile` builds on it. It opens the file, locks it, checks `StillAtPath`, and follows up to however many replacements it meets. It returns a `Result` (`kLocked`, `kNoFile`, `kNotLocked`, `kHeldElsewhere`) along with a reason and an out-parameter descriptor. Its only caller, in `FileReplaceLock::Take`, passes a string named `ignored`, drops the `Result`, and only looks at whether `file` ended up non-negative. `LockFolderOf` and `FlockSameFile` likewise compare against `kLocked` and nothing else. All that sorting and message text is dead weight, and it makes the fallback look as if it reported something.

My plan is to replace `LockBy` with a function that returns a plain bool. It still retries on `EINTR`, sleeps `kLockPollMicroseconds` between tries, and gives up on any errno other than `EWOULDBLOCK` or once the deadline has passed. The errno test comes before `Clock::now()` in the condition, so errno is read before anything else can touch it. `FlockFile` then returns the descriptor itself, or -1. I keep its loop as it is: open, lock, check that it is still at the path, close and retry if it was replaced. It still stops at once when the lock is not had, and it still allows the one replacement past the deadline that the comment describes. `OpenFileToRead` still wants a reason pointer, so I give it a local string. The call site in `Take` then becomes one expression that skips the attempt when `result` is `kNoFile`, as it does now.

The alternative would be to keep the richer outcome and finally use it, by passing the reason up into `Take`'s result. But `Take` has already settled its result before this fallback runs. The fallback is a best-effort lock "as before there was one", so a reason from here has nowhere useful to go. Dropping the `errno == ENOENT` distinction in `FlockFile` follows from the same point: the caller has already ruled out `kNoFile`, and a file that vanishes in between just yields -1, which is what the caller did with `kNoFile` anyway.

Once the `Locking` enum is gone, the `reason` strings in `LockFolderOf` and `FlockSameFile` need a look. `LockFolderOf` still uses one for the folder walk. In `FlockSameFile` I have to check whether anything besides the old lock call used it, or the compiler will flag an unused variable. Any includes that only served the old messages should be checked as well.

I am doing the same kind of tidying nearby. `EditorKeepsFileText` has its declaration removed from the header and moves into the anonymous namespace of its source file, which probably means its only users are in that file. A test no longer needs `<utility>`. The `std::rename` calls in the edit and conditional-rename tests get wrapped in `EXPECT_EQ(..., 0)`, so that a failed rename shows up as the real cause instead of some later, confusing assertion.

Behaviour should not change, so the existing tests are the measure. An edit is still saved under the lock of the file that replaced the one it started with. A lock that another program keeps still leaves the fallback without a file descriptor after the reader wait. And a file system without flock still gives up at once instead of polling until the deadline.